Several rule and simulation files each keep their own private copy of the same small helpers. One measures the distance between two hexes stored in packed form, another tests whether a packed hex names a cell. These duplicates can drift apart. Each should exist once in a shared place that every caller uses.

Right now the launching code, the target-choice code, the action steps and the corps target planner each define their own file-local function. They are called Distance or similar, and each unpacks x from the low byte and y from the high byte before calling HexDistance. The launching code also has a private IsHexSet that treats a hex as set when neither byte is 0xFF. The copies don't even agree on type: some return int and others std::uint16_t. I'll add them as inline functions next to the HexDistance declaration, named PackedHexDistance and IsHexSet, so anything that already sees HexDistance gets them with no new dependency.

The per-file SelectHex, Allied and IsCostPassable copies are being dropped too, with callers pulling them from the rules context helpers. That still needs checking for identical behaviour. After the shared versions are in place, every call site must switch over and no local definition may remain, or names will clash.

A test should pin down these behaviours:
- PackedHexDistance gives the same result as HexDistance on the unpacked bytes, including zero for the same hex.
- IsHexSet is false when either byte is 0xFF.